The help screen picks its page (about, usage help, question types) from a bare integer, 0, 1 or 2, passed from the settings menu. Nothing ties those numbers to pages, so a wrong value slips through unnoticed. The page choice should be named and checked by the compiler.

Right now `ExamHelperViewController` keeps `m_selectType` as an `int` that defaults to 0. `viewDidLoad` compares it against 0, 1 and 2 to set `about`, `usage` and `types`. `MainViewController::menuEntries` passes those same literals through `openHelp(int, ...)`. The meaning of each number lives only in the reader's head. Any other int compiles fine, and `viewDidLoad` quietly treats it as unknown, so both the icon and the version label show.

I'll add a scoped enum, `HelpPage`, with About, Usage and QuestionTypes, declared in the controller's header. `setSelectType`, the member, its default, `openHelp` and the three menu lambdas all move to it. The main controller's header then needs to include the helper header. I choose `enum class` over plain named constants because it blocks implicit int conversion, so passing a stray number stops compiling. The `known` fallback in `viewDidLoad` stays in place.

In `openHelp` the local `page` variable now clashes with the new parameter name, so I rename it to `help`. A test should confirm that each enumerator shows only its own widgets and that About is the default.